Quaverly's transport cannot really control the player. Pause and resume stop and continue the player's whole session from outside. Seeking does nothing: seekTrackTo and seekTrackBy always refuse. The volume slider only changes a number in the transport record. The elapsed time comes from the app's own clock and not from where the player actually is. When a player can be driven over a channel, such as mpg123 in remote mode, the transport should pause, seek and set volume through it, and its time should follow the player's reported position. Plain players should keep working as they do now. A driven track's failure should be reported as reliably as a plain player's failure is.

Right now every track is started with startPlayerSessionQuietly on a plain command line. The transport state knows only a session id. pauseTrack calls DosPauseSession and resumeTrack calls DosResumeSession. seekTrackTo and seekTrackBy return false outright. setPlayerVolume clamps the value and stores it in s.volume, and nothing else hears about it. Elapsed time is PlayTime started at PlayClock::now(), then held and run on by our own pause handling. The root of the problem is that we never talk to the player, so we can neither move it nor learn where it is.

Other pieces provide the means: a DosStartDrivenSession host call that hands us a socket to the player, and a startTrack that either drives the player or falls back to the plain command. Falling back happens when the parameters do not suit the driver, and startTrack can also refuse a file outright. In this file I record whether the session is driven. At single play that comes straight from trackStart. For play-all, the worker now passes a PlayerStartKind in mp2 of WM_PLAYERSTARTED. I also keep a plainInstead flag so the status line can say once that the player's parameters kept the driver out. firstPlainInstead remembers the parameter string it last noted, so the note is not repeated until the parameters change. That global is touched only on the main thread.

With driven set, each operation branches. Pause and resume go through driverOf(session)->setPaused. A plain player still gets DosPauseSession and DosResumeSession. Seeking asks the driver to seek and clamps negative positions to zero; seekTrackBy adds the offset to elapsedTime. I do not move the record's time on seek. It waits for the player's confirmation, which arrives as WM_PLAYERREPORT. takeDriverReport then sets time.started to report.at minus report.position, clears heldBefore, and sets or resets heldSince depending on whether we are paused. This anchors our clock to the player's stated moment instead of guessing. Seeks are counted per session as the difference from the last report, so a new session resets the baseline and a counter that goes backwards cannot underflow. Volume always updates the start volume, so the next driven player starts at it, and it goes to the current driver if there is one.

Stopping needs care. mpg123 -R ignores SIGTERM, so DosStopSession would wait out its whole grace period. The driver is told endPlayer first, and forgetDriver runs after the stop. endAllPlaying also calls forgetAllDrivers. playerGone and onTrackStarted clear driven, and onTrackStarted also clears plainInstead, so a stale flag never routes a pause to a missing driver. If driverOf returns nothing, pause reports failure rather than falling through to DosPauseSession.

failureOf changes in a subtle way. A driven player may exit 0 after an error, or non-zero on a quit we asked for. For driven ends, the driver's verdict (drivenFailure) decides, and exit status 126 or 127 still goes to the cannot-run box. Refused starts produce a synthetic SessionEnd. In single play I turn that into idle with the failure shown. In play-all the worker posts it as WM_PLAYERENDED and moves on.

Tests should pin down several things. failureOf must ignore exitStatus for driven ends, except 126 and 127. A report should turn report.at minus position into started, and should set heldSince only when paused. The seek delta should reset when the session changes. The plain-instead note should appear once per parameter string. Pause should not touch DosPauseSession for a driven session. Stop should end the driver before DosStopSession.